The Auto Conversion Setting dialog's output path can only be typed by hand, which is error-prone. Users want a way to pick the output folder from the platform's folder chooser. The chooser should open at whatever is currently in the field, and the chosen folder should be what OK stores. Cancelling the chooser should leave the typed text alone.

Today CAutoConvDlg takes the settings and a parent and builds a QLineEdit, path_, for the output path. Apply copies that text into settings.outputPath. There is no chooser, so the user has to type a folder. I'll add a "Browse..." button next to the edit in the path row. It opens a folder chooser at path_->text() and puts the result into the edit only if it is non-empty, so a cancelled chooser leaves the text unchanged. The button has to be non-autodefault, so pressing Enter in the edit still triggers OK rather than opening the chooser.

A chooser called directly inside the dialog can't be tested, so I'll inject it the way the main frame already injects its file dialogs. The constructor gets an optional AskFolder callback that falls back to a platform AskOutputFolder built on QFileDialog::getExistingDirectory. PlatformDialogs should carry AskOutputFolder too, and OnAutoConversion probably needs to pass it. The test should pin down three things: the chooser starts at "/typed/out", the edit then shows the chosen folder, and Apply stores it.